The game shell cannot record a play session and replay it exactly. Today each frame reads the live devices and the wall clock directly, random decisions reseed from the real tick count, and the game state is one global instance. Two runs with the same inputs therefore diverge. We want a session that can be recorded frame by frame and played back identically. Playback must not touch the player's options or records files, and it must not take screenshots. Several independent games should be able to exist side by side. This matters for reproducing bugs and for regression-checking the simulation.

Right now `UpdateFrame` computes `dt` from `Clock_.TickCount()` minus `LastTick_` and calls `input.Poll()`, which reads the devices and updates `TInput` in one step. The randomize source is a lambda returning `Clock_.TickCount()`. Focus loss calls `Flow_->Pause()` directly inside `ApplicationEvents1Deactivate`, and state comes from the global `GameState()`. So every source of variation goes straight into the simulation, and none of it passes through a point where it could be captured. That is why a session cannot be replayed. Elapsed time, device input, OS events and randomness are all read at the moment they are used.

My plan is to split each frame into taking its inputs and playing them. `TakeFrame` either pulls the next recorded `TDemoFrame` or builds a live one. A live frame holds the clamped milliseconds, an `InputSnapshot` from the new `TInput::Read`, and the pending event bits, which are then cleared. `PlayFrame` applies the snapshot with `TInput::Apply` and advances everything from the frame. For randomness I'll keep a game-time counter, `GameTicks_`. It starts at a seed and grows by each frame's `Ms`, so randomize reseeds depend only on recorded data. If no seed is given, the seed is the last tick. Focus loss becomes an event bit, `kDemoFocusLost`, which the next frame turns into a pause. That way the pause happens at a recorded frame boundary rather than at an arbitrary moment. The full-screen minimise stays immediate, since it only affects presentation. The cursor is updated by `MoveCursor` during live play and stored in the frame. On replay I restore it from the frame. The cursor depends on the window's client size, which a replay may not reproduce, so recording the result is more robust than recomputing it.

I could have kept the global state and reset it, but the shell should own its world. I'll give `TForm1` a `TWorld&`, defaulting to `ActiveWorld()`. Every entry point that touches world objects binds a `TWorldScope`, so `GameState()` calls deeper down resolve to the right world. `InitGame` resets `World_.State` so that nothing from an earlier game carries over. `TGameFlow` now takes the world too, and `ConnectWorld` gets it as well.

There are some edge cases. A long stall, such as the machine sleeping, could produce a frame longer than the demo format can encode. I'll clamp it with `std::min` against `kDemoMostFrameMs` and apply the same clamp in live play, so the two never disagree. When the device is lost or needs a reset, `TakeFrame` returns false and no frame is recorded at all. A replay simply stops once `ReplayNext_` reaches the end. F12 screenshots are ignored during replay. Replays call `SetSaveFiles(false)` on the flow so the options and records stay in memory only. The settings that shape the game (windowed, resolution, language, first level) can come from the demo via `SetSessionOptions`, or otherwise from the player's options file, with the first level from `FirstLevel_`. `SessionOptions()` exposes them so a recorder can store them.

A replay or a headless harness may also want a render size that differs from the game's logical size, and may want vsync off. `RenderWidth()`/`RenderHeight()` fall back to the state's size. The vsync flag goes to `Initialize` and `ResetDevice`. Mouse mapping still divides by `state.ScreenWidth`, which is deliberate. I'm also adding a plain `DrawFloorFrame` for a minimal presentation.

For verification, `Digest()` hashes the world through `DigestWorld` and folds in a per-frame history while recording or replaying. `FreeGame` snapshots a final digest while the game is still initialised. A test should record a session with a fixed seed and replay it, then check that the frame counts, histories and final digests match. It should also check that replay writes no options or records files and that a focus-lost event pauses on the same frame.